The tests for project lists check that a held collection sees items being added and removed. They do not cover the VBComponents collection of the active VBA project. A held component list should show a standard module once it is loaded from text. It should drop a form's class module once that form is deleted. Without these cases, stale component lists go unnoticed.

The ProjectLists fixture has a LoadForm helper. It writes the standin form fixture to a text file under the fixture's dir with a UTF-8 byte-order mark, then calls LoadFromText with host::acForm. That is the only way the fixture loads objects, so it cannot bring in a standard module. I want two new rows in kListCases, both built on Holding over VBE()->ActiveVBProject()->VBComponents(). The first, "ModuleLoaded", holds the list, loads a module named basTools, and expects the name absent before and present after. The second, "FormModuleGone", holds the list while looking for Form_frmStart, deletes frmStart with DeleteObject(acForm), and expects present before and absent after. The false/true and true/false pairs follow the same shape as the existing rows such as the property-add case.

Rather than writing a second near-copy of LoadForm for modules, I'll generalize it into a Load that takes the object type, name and text. LoadForm stays as a one-line wrapper so existing callers don't change. This needs a module fixture text, probably standin::fixtures::kModule, which still needs checking or adding. The form case assumes the setup loads frmStart with a code module that shows up as Form_frmStart. That should be confirmed so the "before" half of the check is meaningful.